An Escape pressed right after Enter is sometimes swallowed instead of closing the window, even when the Enter was quick and the user saw no freeze. On a slow machine this makes Escape feel broken. Escape should be dropped only after a real, noticeable freeze.

Today mmo1KeyPress times the Enter, and if a key was pressed during it (Pressed != 0) and the time taken reaches BusyAfter, it sets DropKeysBefore so that keys typed during that time are thrown away. BusyAfter is the delay for showing that a run is busy. It is too short to stand for a freeze the user notices, so a quick Enter on a slow machine can eat a deliberate Escape. I want a separate threshold, EscapeFreeze, kept in the form, defaulting to 1000 ms. The drop happens only when Took.count() reaches it. A small setter, SetEscapeFreeze, lets tests shorten it, the same way SetAutosaveDelays does.

Changing BusyAfter itself would also move when the busy state appears, so a separate member is cleaner. The existing test escapeTypedDuringALongEnterIsDropped depends on the Enter taking long. On a fast machine the 400-line chain may now finish under a second, so the test should set the freeze to 0 so that any Enter counts. It would also be worth a test that a short Enter with the default freeze lets Escape close the window.